The trace-settings pop-up sometimes opens in the wrong spot. It should sit right-aligned to the sphere area, but when the sphere area is resized after the application's last position message, it keeps the old alignment. That happens right after embedding and on a plain resize, which sends no position. Each pop-up should open aligned to the sphere's size at the moment it is shown.

Today slotGetSphereWidgetPos computes both pop-up positions immediately from the on-screen coordinates in the message. It uses ui->wgSphere->width() for the trace pop-up's right alignment, and nothing repositions the pop-ups later. The width is only sampled when a position message arrives. If the application resizes the sphere area afterwards, the trace pop-up keeps a stale x. A plain resize sends no new position, and the resize right after embedding is probably another case. The view pop-up depends only on x and y, so it is unaffected in practice.

I'll store the last on-screen point in a std::optional<QPoint> and move the placement into placePopups(). That function runs both from the slot and from showPopup just before the pop-up is shown. I could have hooked a resize event on wgSphere, but recomputing at open time covers every cause of a size change in one spot. Until a position message has arrived there is nothing to place against, so the function returns early and leaves the pop-ups where they are. The header needs the new member and the declaration.

A test should send a position, resize the panel so the sphere area widens, and then open the trace pop-up through pbSphSetting. It should check that the pop-up's x follows the new width while y stays the same.